The OBJ client tests, which check our files against outside programs, also re-check things that belong to our own reader and mesh code. One test compares the outside reader's maximum point with our own bounding box, and another reloads the OBJ with our reader to find its texture. Each client test should check only what the outside tool confirms, so that a failure points to one cause.

Right now `OutsideReaderAgreesOnGroupsVerticesAndFaces` matches the "Faces:" count and, beyond that, copies the mesh, calls `UpdateBounds`, and regex-matches the "Maximum point" line against `bboxMax` within 1e-5. That ties the test to the text format of the outside tool's box line and to our bounds code at once. `TextureBesideTheFileOpensInImageMagick` checks the written texture through ImageMagick pixel by pixel. It then also reloads head.obj with `QV_Mesh::Load` and expects `hasTexture` with 64 rows, which tests our reader rather than the outside tool. The other suites are being tightened the same way. The record round trip still pins `bboxMax` over the visible feature.

I am dropping both extra blocks and leaving the outside-tool checks as they are: the ERROR check, the face count match, and the green channel comparison within 12. Before I remove the texture reload, I should probably check that an OBJ read test still covers finding a texture beside the file. If it does not, that check should move there instead of being lost. Bounds stay covered by the mesh record test.